When a menu command is picked with its keyboard shortcut, the release of that key can arrive after the command has started. The command then takes the release as input, so a keyboard pick acts differently from a mouse pick. A key release should only reach the program if the program was given the press of that key.

Right now PollEvent returns Filter(NextEvent(false)) exactly once. Filter only swallows a close request for the main window and calls the quit handler. Every key release passes through, so a command's own wait can pick up the stray release of the key that picked it. The calculation window works around this with its own local `pressed` variable, and other places probably have the same problem. I'd rather track presses once, in Filter. It sets a bit in `pressed_` on KeyDown and only passes a KeyUp whose bit is set, clearing the bit as it goes. A key out of the bitset's range has its KeyUp dropped.

Since Filter can now return an empty event for an event that was real, PollEvent has to loop until the queue is empty or an event gets through. Otherwise a swallowed release would look like "nothing pending". WaitEvent probably needs the same treatment; I should check that. The workaround in the calculation window can go. Dispatch should forget pressed keys before it runs a command.

Tests should cover these cases:
- a release with no press is passed over;
- a key is let go only once;
- releases stop counting after ForgetPressedKeys;
- a press taken by PendingKey does not make its release count.